The main-frame colour bar labels are only checked for the RGB and CMY modes. Now that there is an OKLCh colour mode, its bars also need labels, "LCh" for the mix and then "L", "C" and "h". The test should cover all three modes and pin the exact labels drawn for each, in order, so that a missing, extra or misordered label is caught.

At present the GraphPainter test loops over a bool for CMY and calls DrawMainFrame with either Rgb or Cmy. For each of the four slots it checks that the mode's label was drawn somewhere in text.calls and that the other mode's label was not. That cannot extend cleanly to a third mode. It also says nothing about order, or about labels drawn twice or labels that should not be there beyond the other mode's. With Oklch in the mix, a presence and absence check against two other sets becomes awkward.

I would rather collect every text call's string into a vector and compare it with one expected list per mode: {"RGB","R","G","B"}, {"CMY","C","M","Y"} and {"LCh","L","C","h"}. That pins the order and the count exactly, so if DrawMainFrame draws any other text the test fails, which is what I want. I index the expected lists by static_cast<int>(mode). That assumes Rgb, Cmy and Oklch have the values 0, 1 and 2, which I still need to confirm in the enum. DrawMainFrame itself has to produce the LCh labels for the Oklch mode.